Three problems in the sequence views. When the contact browser is opened from the Enter Parameter dialog, it has no owner, so focus does not go back to that dialog when the browser closes. The block setting dialog opened from mnemonic editing cannot print, though block settings should be printable from every place that opens the dialog. And when a project goes away, the sequence views keep its undo history and its selected group and step, which should not survive the project.

The browseContact callback builds a SelectContactDialog with no parent. It runs while the Enter Parameter dialog is modal, so after it closes activation does not reliably return to the dialog that asked. The captured context only holds the unit and the language, and the lambda cannot reach the asking dialog. So I pass QApplication::activeModalWidget() as the parent. While the callback runs, that is the Enter Parameter dialog. If no modal is active it is null, which is the same as today. For printing, editMnemonic creates a BlockSettingDialog and never calls setPrint. I add an optional printBlockSetting hook to the views context and wire it only when the hook is set, so a context without printing behaves as it does now. The lambda captures the dialog by reference. That is fine because the dialog outlives exec(). Passing the dialog as the print parent keeps any print UI over it. The shell has to supply the hook, and the DenTan and AnaTan pages get the same wiring.

A project closing does not reset the sequence session's undo history or its selection. I add a method that calls seqUndo.Clear(true), sets group() to -1 and sets selectedStep() to -2. These probably mean "nothing selected", but I still need to check them against the session's own initial values. Where it gets called from, probably the shell's clear-undo hook, also needs a look. Tests should check the following. The contact dialog's parent is the active modal. The block setting dialog offers printing only when the hook exists. After forgetting a project, undo is empty and the selection is reset.